Text stored in the tournament state, such as the names set for referral positions, can currently be any length. The stored text should be capped to the same limits used elsewhere, so an overly long name can't grow beyond what the rest of the program and its files expect.

Right now SetPositionName checks that the group index is valid and that the slot is at least 1 and below Limits::NameSlots. If so, it writes the given name straight into state.NameTable. It puts no limit on length, so a long caller-supplied string is stored unchanged. The same NameTable is filled in group dialogs, group insertion and name placement, and I am capping each of those writers. This one should match, or referral names become the one path that skips the cap.

I'll pull in the shared text helper and wrap the assignment with CutText(name, Limits::StoredTextLength). I'm using the stored limit here rather than the input limit because this name is built or passed along, not typed by the user. That follows the placeholder refresh in RefreshPlaceholdersOf. The slot and group checks stay as they are. A test should set a name longer than StoredTextLength and check that it is cut. It should also check that a short name is kept as given and that slot 0 is still left untouched.